The chart tests, like the analysis code and other tests, look up main-window controls and menu items by their raw designer names: opaque Chinese strings such as "曲线图控件1", "画板1", "气球提示框1", "编辑框3", and menu captions like "&C. 显示图表". The same literals are repeated across files. They say nothing about what the control is, and a typo or a renamed control only shows up as a failed lookup at runtime. Every place that refers to a main-window control or menu item should use one shared, meaningful name. The tests' behaviour must stay the same.

Today the Charts fixture finds its two line charts with w->get<platform::LineChart>("曲线图控件1") and "曲线图控件2". The tip helper reads the balloon tip through "气球提示框1". expectAboveHouse and normalFirst both look up the roof canvas as "画板1". The display-toggle and language-switch tests drive the menu through the literal captions "&C. 显示图表", "&T. 显示项目说明" and "&E. English", and they read the description box as "编辑框3". The analysis code that zooms and toggles the charts spells out exactly the same strings, and so do the description tests and the window-definition test. Nothing ties these copies together except that they happen to match.

The problem is therefore duplication of magic strings across production code and tests. A reader of this test cannot tell that "曲线图控件1" is the satisfaction chart and "曲线图控件2" is the evaluation chart. Someone has to cross-reference the window definition to find out. If a caption changes, say a menu accelerator, every copy has to be found by text search, and a missed one fails only when that path runs.

I'm moving to a shared resources header for the main window, with constants in the resources::main_window namespace. Each file aliases that namespace as mw. Controls become kSatisfactionChart, kEvaluationChart, kRoofCanvas, kBalloonTip and kDescriptionBox, plus whatever the other files need, such as kToolbar and kGrid. Menu captions go in a nested menu namespace: kShowCharts, kShowDescription, kEnglish, kChinese. I could instead have given each test fixture its own local constants, or let the analysis module export its own names. Either choice would still leave the production code and the several test files each owning a copy. One header that the window definition test also uses means the names are checked against the definition once, and everyone else reads from the same place. The nested menu namespace keeps menu captions apart from control names, since both are plain strings passed to different lookups (menuItem versus control and get).

In this file the edit is mechanical. I include the header, add the alias, and swap each literal for its constant in SetUp, tipAfterMouseMove, expectAboveHouse, normalFirst, the language-switch test, and the show/hide tests, including both calls in ChartsHiddenWhileZoomedComeBackZoomed. The expected tip strings "双击放大..." and "double click to zoom in..." stay as literals. They are user-visible output under test, not lookup keys, and the analysis code still builds them inline. The settings string "Update=202419" is also not a resource name and stays.

One thing to watch is the constants' type. They are passed where const char* or std::string was accepted before: to get<>, control, menuItem, ChooseMenuItem, and the analysis code's chart(const char*) helper. They probably need to be constexpr const char* (or char arrays) so every call site compiles unchanged. The definition test compares Def().name against mw::kWindow with EXPECT_EQ, so the comparison has to stay a string comparison, not a pointer one. The values themselves must match the old literals byte for byte. That includes the accelerator prefixes like "&C. " and "&E. ", because the lookups are by exact name.

No new test behaviour is needed. The existing Charts tests should pass unchanged, since each lookup resolves to the same control. The window-definition test, now written with the same constants, is what pins each name to its kind, parent and visibility. If either chart constant were misspelled, that test and the Charts fixture's SetUp would fail at once, rather than some rarely run path.